The test that opens the Orbisy settings window on several fake screens does its own work of running the test program again under each screen: it writes a screen configuration, starts a child process with the offscreen platform and a scale factor, and checks that the child passes. Other windows and dialogs now need the same check on small screens. These include the save dialog, the picture-service key prompt and the Tibet window. Copying this machinery into every suite would be error-prone. The check should be written once and shared, so that any test can ask for a run on each of a set of screens.

Today OpensWithinEveryScreen builds a list of four screens: 1600x1000 and 1024x700 at scale 1, and 1600x1000 and 1280x720 at scale 2. It makes a QTemporaryDir and, for each screen, writes a JSON file that describes one screen of that size at 96 dpi. It then starts applicationFilePath() again with QT_QPA_PLATFORM set to offscreen with that config file, QT_SCALE_FACTOR set to the screen's scale, and ORBELUN_SCREEN_CHILD set. The child runs only FrmOrbisyTest.OpensWithinItsScreen. The parent waits up to 120000 ms, then expects exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. OpensWithinItsScreen skips unless it sees that environment variable, and the parent skips when it does.

I now want the same kind of run in at least three other suites. The toolkit save dialog, the key prompt of HostProbe and the Tibet window should each get a test that checks it fits a small screen. Copying thirty lines of QProcess and JSON writing into each place would spread the variable's name, the timeout and the "passed" check across files, and they would drift apart. So I'm moving all of it into a shared support header, support/screen_runs.h, in the testsupport namespace. It holds InScreenRun(), which tells the child from the parent, and FakeScreen, which holds width, height and scale. It also holds RunOnScreens(filter, screens), which does the temporary config, the child process and the checks for each screen. The suites that only care about small screens can share a ready list, kSmallScreens, instead of each choosing sizes. The Orbisy test keeps its own four screens, since its point is to cover both scales and larger sizes too.

In this file the change is mechanical. Both getenv checks become InScreenRun(). The local struct becomes an array of testsupport::FakeScreen with the same four entries. The loop becomes a single call with the same filter string. The QFile, QProcess and QTemporaryDir includes go, and the new header comes in. RunOnScreens has to take a fixed-size array, either through a template or a span-like parameter, so both this local array and kSmallScreens fit. It must also keep the SCOPED_TRACE per screen, so a failure still says which size and scale broke. It should keep --gtest_also_run_disabled_tests as well, since the old command passed it.

One edge case is that the child test must skip when it is not in a screen run. Otherwise a normal full run would check layout against whatever default screen the offscreen platform gives, and the result would mean nothing. Another is that each config file name carries only width and height. Two screens of the same size at different scales therefore rewrite the same file, which is harmless because each child runs after the last one has finished. I'll keep that behaviour rather than start writing files in parallel.

The tests that pin this down are the parent tests themselves. OpensWithinEveryScreen must still fail if any child fails or if its output lacks the passed line. The new OnSmallScreens tests in the other suites check the shared helper against fresh targets.